With a large scan result, the results list becomes sluggish whenever the search text, age filter, sort order or ticks change. Every view that reads the visible items reruns the search and age filter over all items. The grouped list is rebuilt from scratch each time. The results view also compares whole selections to find which rows to repaint. After one change, all readers should share a single filtering pass, and the answer must still match what a fresh pass would give. A tick change should repaint only the rows it touched. Tests need a way to confirm the number of passes.

Right now `visibleItems()` calls `filterItems` with the items, search text, minimum age and `services_.now()` each time it is read. That function lowercases the name of every item for each non-blank query, and the removal preview and detail only while no match has been found, then applies the age cut-off. `groups()` probably reads `visibleItems()` as well, and the results model takes a copy of the whole selection and diffs it. So one keystroke costs several full passes, along with a sort of each category that copies items and rebuilds natural-order keys on every comparison.

My plan is to move the filtering into a separate object, kept as the mutable `filter_` member. It remembers which items, query, minimum age and clock reading produced its last result, and counts its passes through `filterPasses()`. `filterItems` stays static and uses a throwaway filter, so the existing tests can still compare against a fresh pass. Beside it I cache the groups in `grouped_`, keyed on the visible list the groups were built from and on the sort order. The time is passed as a callable, `services_.now`, and not as a value. That lets the filter read the clock only when an age cut-off is set, so its answer can still change as items age past the cut-off while nothing else changes. That is the edge case the test with an item ten seconds short of 30 days covers. I expect two reads plus `groups()` to cost exactly one pass, and the result to always equal `fresh()`.

Sorting becomes `sortedItems`. It stable-sorts indices, computes each natural-order key once for the name order, and copies each item a single time. Undated items still sort last by date. The new search tests cover a false start ("AAB" inside "aaab"), non-ASCII case folding at the very end of a string, and near-misses. This suggests the filter's matching may no longer lowercase whole strings, so it must agree with the old behaviour.

For the view, I add `selectionTurned()`: the ids whose tick state the last selection change flipped, each listed once. `ResultsModel` then stops keeping its own copy of the selection and repaints only those rows. Row lookup goes through item places and header indices, and collapsed groups give -1. The functions that set the selection have to fill `selectionTurned_` correctly, and I still need to check each one of them.